Confirmation and error messages across the app each build a full prompt request by hand: text, caption, icon, button set and default answer, then compare the returned answer. This repeats the same boilerplate everywhere and invites mismatched defaults. Common yes/no, ok/cancel and informational prompts should be one readable call each, with unchanged behaviour.

In frmCollectionAttributes::applyChoice the code calls prompt_.ask with a five-field request: the "Set attributes of %1 items?" text, windowTitle(), PromptIcon::Warning, PromptButtons::YesNo and a PromptAnswer::No default. It then returns unless the answer equals PromptAnswer::Yes. The same pattern turns up in the rename wizard, the list commands, the task list and the rename run. Each caller spells out the button set and the safe default again, and each one compares the answer in its own way, some with != Yes and some with == Yes.

I want small shared helpers in a base header: AskYesNo, AskOkCancel and Inform. Each one fixes the buttons and the default answer and returns a bool where that makes sense. The icon is passed in, and the question icon is the default for AskYesNo when none is given. Here the Warning icon must still be passed explicitly, and the caller bails out when AskYesNo returns false. I prefer this to adding overloads on UserPrompt, because the prompt interface stays minimal and stubs of it stay simple. A test should check that AskYesNo sends YesNo with a No default and is true only on Yes.